Phone numbers are formatted in two places with two separate hand-written routines: the member rules and the pastor form. They should format the same digits the same way, to the "(00)####-####" pattern, from one shared definition. That way the two screens can't drift apart and a change to the pattern is made once.

Today mostraTelefone accepts only a non-empty string of ASCII 0–9. It drops leading zeros, takes the last four digits as the end and the four before as the middle, and right-justifies whatever is left to two characters with zeros inside the parentheses. Anything else comes back untouched. The pastor form's formatoTelefone walks the "(00)####-####" pattern from the right instead. There a "0" slot shows a zero when no digit is left, "#" shows nothing, and the leftmost slot takes all remaining digits. For plain digit strings the two mostly agree, but they are separate code that can diverge.

I'll move both onto a shared header, church/padraonumero.h, that provides a digits-only test and a pattern formatter with the phone pattern. I'm not copying one routine into the other. The pastor side keeps trimming blanks before testing, while mostraTelefone keeps passing the value untrimmed, so a value with spaces or a sign such as "-123" is shown as it is. Tests should pin down these cases:
- empty input
- non-digit and signed input
- leading zeros
- very short digit strings, such as three digits giving "(00)-123"
- strings longer than ten digits, which should land in the area code

Both callers must give identical output for the same digits.